Making a cut checks, under the write lock, that what is pending still matches the screen the cashier is looking at. Today that check reloads the whole pending cut, every sale and movement row, and compares them one by one before anything is written. With a large pending cut this makes closing the drawer slow, and it holds the lock that other terminals are waiting on. The check should stay just as strict: a sale, return, cancellation, movement or cut from another terminal must still be caught. It should cost little regardless of how much is pending.

Right now CreaCorte calls CargaCorte for cut 0 with the screen's soloAnteriores and today's date, then asks MismosPendientes whether the result matches the screen. MismosPendientes builds a sorted string list per load. It has one entry per sale (type, number, total in cents) and, when movements belong to the cut, one entry per movement (id, amount in cents). That is correct, but it means pulling every pending row, plus whatever else CargaCorte assembles, across the engine while the write transaction is open. All of that is used only to decide equal or not equal.

I want the engine to do the counting. For each kind of row I only need numbers that change whenever another terminal touches the pending set: how many rows there are, the sum and the highest of their keys, and the sum of their amounts. Documents and movements only ever get higher numbers, so an insert moves the count or the maximum, and a row leaving moves the count. For a sale the key has to fold type and number into one integer. Numero * 4 plus 1, 2 or 3 for T, F and E does that, and it stays distinct even for negative numbers. I'll keep one SQL expression and one C++ function for it side by side so they can't disagree. Movements already have IdMovimiento as their key.

Both sides must compute the same figure from the same rows. So I'll pull the WHERE clause of CargaVentas into a helper that fills the parameters, and use it both for loading and for the aggregate. Then "pending" means one thing only: active sales of cut 0, and before today when only earlier days are cut. Movements are summed from cMovimientosCorte with IdCorte = 0 and EstatusMov = 1, using ImporteConSignoSQL for the amount. I still need to check that this is exactly the filter and the sign the loaded movimientos rows carry in Importe. If it is not, every cut would be refused. When the screen has no movements in the cut, I skip that query and compare against an empty figure.

Amounts are doubles summed in a different order by the engine and by my loop. An exact comparison could fail on rounding alone, so I compare them within a tenth of a cent. Counts and keys are integers and compare exactly. An aggregate over zero rows still returns one row, which I COALESCE to zeros. I'll still treat an empty result as an empty figure. That matches a screen with no rows, since the maximum starts at the first key only when there is one.

MismosPendientes stays, now built on the same figures instead of the string list. I'll also make it require that both loads agree on whether movements belong to the cut. Otherwise two loads that differ only in that setting would both give empty movement figures and pass as equal. The string-list builder goes away. CargaVentas keeps its columns and ORDER BY, and only takes its conditions from the helper.

Tests need to pin down three things. A cut from a fresh screen goes through even when totals carry fractional cents. A screen left stale by another terminal's sale, return, cancellation, movement, movement cancellation or cut is refused as Cambiado and writes nothing. A cut of earlier days only ignores today's sales. The randomized drawer property covers the stale-screen and earlier-days paths across two terminals. A direct case where a sale is cancelled and a new one is made between loading and cutting would catch a weak fingerprint.